Rebuild, Demux and Read EVO each carry their own copy of the same routine: open the first source, log its name and size, run a pass, then move on to any further file and log "Continue on". The copies already differ in small ways, and every fix has to be made three times. Rebuild should go through the same shared handling as the other two. Its log and activity messages should stay as they are, and the output lock must still be taken before the output file is emptied.

Right now rebuildCommand opens state.options.eEVOfile itself. It logs "Opening file" and the file size, takes the output lock and creates the output, then runs Rebuild. If continueIntoSecondFile agrees, it opens continuation.secondFile, logs "Continue on", and runs Rebuild again into the same output. Demux and Read EVO are moving to a shared sequence runner that takes a source list and a pass description: an opening name, an activity message per file, a hook that runs before the first pass, and the pass itself. Rebuild is the last hand-rolled copy, so I'm moving it over too. sourceAndContinuation builds its list from the main file and the continuation.

The lock and the output creation go into the before-first-pass hook. That keeps them ahead of the first Rebuild, which needs the output to exist. It also means lock and output have to be declared empty up front and filled in later. With std::optional<OutputLock> built in place, that deferred assignment probably won't work, since the lock type is likely not movable. So lockOutputs changes to return a unique_ptr, with null meaning "no lock" where the folder is missing. Demux's call site changes the same way.

Rebuild has never recorded files in state.filesRead, so I turn that recording off for its pass. The activity text stays "Rebuilding " followed by the file name. I want to check whether the runner fires the hook before or after it logs the opening and file size, because that decides whether Rebuild's log order stays the same. A test should confirm the log and activity sequence with and without a second file, that filesRead is left alone, that the lock comes before the output is created, and that both passes write into one output, which is then closed.